The widget gallery leaves out the home page and the tips (the low-space and folder-too-large bubbles, and the first-backup dialog), so nobody can review them against the skin. Rendering them would change the user's own settings, because they store state, and only the storage dialogs run on a throwaway machine today. The gallery should picture these screens on a throwaway machine that still follows the host's skin setting. It should also picture the plain button in all four states, a one-line message box, and the backup list long enough to show its scroll bar.

Today the gallery renders controls, title strips, message boxes, the table and file icons against whatever platform is current, which is the real one. Only renderStorage swaps in a made-up machine: a function-local static GalleryMachine built on first call. Its comment claims it is created before the engine's objects and so outlives them. That holds only while nothing earlier in the run touches KConfig or the other singletons. I want to add the home page, which calls KConfig::instance()->setAutoBack, and the tips, which probably record dates and settings too. That would create those singletons before the machine exists. They would then be destroyed after it and save into the user's real data folder. The header's promise that the gallery writes nothing elsewhere would break.

So the machine has to come first and stay for the whole process. I'll make a static QTemporaryDir and a static KFakePlatform in main, built before any render function runs. They are then destroyed after every engine singleton, and whatever those save after main returns lands in the temporary folder. renderStorage takes the machine as a parameter instead of owning it. Its drive and backup helpers become lambdas over machine->baseFolder(). Before adding C, D and E it calls machine->clearDrives(), because the machine already carries a home drive from setup. I need to check that KFakePlatform offers baseFolder and clearDrives, and add them if it doesn't.

The catch with switching platforms early is the skin. The gallery exists to show the host's skin, and the skin lives in the registry key HKEY_CURRENT_USER\SoftWare\Tarsel\Atrium\Skin. So the setup function reads that key's values through KRegistryKey while the real platform is still current. Only then does it call KPlatform::setInstance, write the values into the fake registry and sync. It also gives the machine a home folder as a fixed NTFS drive with 140 MiB free of 476000 MiB, and points the backup path there. The home page and tips then have a plausible disk to report on.

For the home page I render twice. The first render has protection on and 120000 free. The second has it off with 140 free, so the low-space look appears. I emit sigUpdateHomePage and sigSetHomeDiskFree directly rather than running a scan. The usage bar animates, so I find its QPropertyAnimation and set it to its duration, or the picture would catch it mid-way. For the tips I ask KTipMsgManager for the low-space and too-large bubbles and grab each open tip. Closing a tip deletes it, since tips are WA_DeleteOnClose. If the number of open tips isn't the two I expect, the run fails rather than quietly missing a picture. The first-backup dialog isn't returned by the manager, so I look for a KTipUserDialog among the top-level widgets. Afterwards I flush deferred deletes so no half-closed windows linger into the storage pass.

Some smaller fixes go in alongside. The plain button picture is sliced as one frame, both in the button strip and in the question box's setButtonPicture. The picture probably holds four states, so I slice it as four and show normal, hovered, pressed and disabled. I add a single-line information box, since only longer texts are pictured now. The table's three month rows never bring up the scroll bar, so I fill it with a year of months plus the self-backup title.

To check it, I'll run the gallery and confirm every new picture exists and the skin matches the host. Then I'll confirm the user's real config file, especially AutoBack and the backup path, is byte-for-byte unchanged after the process exits. That exit is the moment the early machine is meant to protect.